The status page shows each polled module's last good exchange and its errors, but nothing about bus health: answer times, fault counts by kind, or port reopenings. Operators want to see one module's bus ledger beside the module grid. Clicking a module's row should pick which ledger is shown, and it should stay current with the page's refresh.

Today StatusPage stacks its labels, the start/stop buttons and StringGrid_state in one vertical layout with a trailing stretch, and Refresh covers only labels, buttons and the grid. The per-module bus ledgers in ServiceState are recorded but never displayed. I'll add a BusLedgerPanel member, PanelBusLedger, built over service_.busLedgers. It sits to the right of a left column holding the buttons and the grid, and the labels stay on top. The grid is designed to select nothing and take no focus, so I won't use selection to choose the module. Instead I connect cellClicked and map the row to a module. Row 0 is probably the header, so only rows 1 to kModuleCount map to module row − 1, and other rows are ignored.

Refresh ends by refreshing the panel, so later records appear with the normal tick. Before any click, the panel should show the first module. The test should pin down several things: the grid keeps its place and texts, the panel doesn't overlap it and stays inside the page, and no label is squeezed even with an eight-digit count. It should also check that a clicked row shows only that module's figures.